The tests count settings saves by watching the settings folder for kernel file events. That only works on Linux. Its counts also don't match what the program asks for, because saves that arrive during a write are merged and saves that change nothing write nothing. Tests need a portable count of the saves the program actually requests.

Today the test's SaveCounter opens an inotify watch on the settings folder. Its take() waits for all saves and then counts IN_MOVED_TO or IN_CLOSE_WRITE events that name settings.dat. This ties the test to Linux. It also counts disk writes rather than requests, so merged or no-op saves make the number uncertain. I'll have the store count each request itself. The counter is an atomic quint64 that postSaveHoldingSaveLock increments just before posting to SettingsWriter. Only requests that have a path are counted. The count is exposed through a const SaveRequestCount(). It is atomic because a reader doesn't take the store's mutexes.

SaveCounter then snapshots the count at construction, so a save made inside a constructor still shows up. take() returns the difference. It no longer waits for the writer, so the tests that check that no file exists must now call WaitForAllSaves or WaitForSaved first. Otherwise they may check before a pending write has finished. The same applies to the check that reads the file after saving. Tests should check exact request counts per action and that a no-op save still leaves no file once writes have drained.